When a flash run is forced to end, for example by an interrupt or a stuck line, the tool has no current picture of where the run stands. It cannot say what it was waiting for, and it cannot record which image was actually being sent. The run's summary and the station record should carry the size and SHA-256 of the image as it was loaded for sending. A forced end should also be able to report the run's current state and what it awaited.

Today FlashRun keeps waitingFor() private, and only timedOut uses it for its message. Outsiders learn of changes only through onStage, which fires on a stage change and on nothing else. A forced end from another thread therefore has no up-to-date summary or waiting text to write out. The summary also says nothing about the image. Reading the file again at the end would be wrong, because the file may have changed since; what counts is what programming loaded. So on ProgrammingStarted I hash the first LoadedLength bytes of Programmer.ImageBuffer. I clamp LoadedLength between 0 and the buffer size so a bad length cannot read past the buffer. I keep the size and the hash in optionals, which stay empty when nothing was loaded. ProgrammingStarted must also still set programmingAnswered_, because the case used to fall through to the code that sets it.

I make waitingFor() public and add an onChange callback. A private changed() fires it after every announced event, every stage move and at finish. The caller can then copy summary() and waitingFor() under its own lock. Polling from the guard thread would race the run. RunSummary gains imageBytes and imageSha256, and summary() fills them. Tests should check that the hash matches the loaded bytes even if the file changes afterwards, that both fields are absent when no image was loaded, and that onChange fires at finish.